The menu bar, the title bar and the main menu only work on a TsuiForm, because they are tied to that concrete class. Other skinned window kinds should be able to host a menu bar and title bar too. These pieces should depend only on what they actually need from the frame that hosts them.

Today TsuiMenuBar takes a TsuiForm pointer and keeps it as frame_. It uses that pointer in three places. It reads the menu through Menu(), it calls realign() after layoutButtons() changes its height, and it falls back to the frame's lookSource() when there is no skinned main menu. TsuiTitleBar does qobject_cast to TsuiForm, and TsuiMainMenu stores a TsuiForm pointer. So any new window type would have to be a TsuiForm.

My plan is an abstract FrameHost that holds just those needs: Menu(), realign(), frameLook() and leftBorderImageWidth(), plus a FrameHost::of() helper for the title bar. TsuiForm implements it. The menu bar takes a QWidget parent and a FrameHost reference as separate arguments, because the host interface is not a QWidget, and it holds the reference since the host is always there. TsuiForm constructs it with this, *this. Tests should confirm that menu resizing still triggers realign() and that the look fallback is unchanged.